Forms built with the form-row helper stack every row in one tall column. A long form then grows taller than a low screen, and the bottom rows and the button strip can end up cut off. Dialogs need a way to continue rows in a further column to the right, so the form fits without scrolling.

Today the FormRows constructor creates one QFormLayout, exposed as the public `form` member, and adds it straight to the outer QVBoxLayout. Every addPairRow and similar call goes into that single form, so the window can only grow downward. I want a newColumn() call that starts a fresh form to the right, so that later rows land there. To get it, I put a QHBoxLayout between the outer layout and the forms. I also move the label alignment, growth policy, spacing and margins into a private newForm() helper, so every column looks the same as the first. Reassigning `form` keeps the existing row-adding code unchanged, because it already writes to whatever `form` points at.

The main edge case is columns of unequal height. The horizontal box would otherwise centre the shorter columns vertically. So each form item in the row gets top alignment, including ones added earlier. Callers that never call newColumn() get one column inside a row layout. That probably looks the same, but it is worth checking. finish() still needs to put the button strip under the whole row of columns. A test should pin down two things: rows added after newColumn() land in the second form, and both forms stay top-aligned.